In the window test where the resident process works off a tick's odds request, the check that odds rows now exist for the race only reports "true vs false" when it fails. A failure should show the actual count read from the odds table, so it can be diagnosed without rerunning.

Today the test takes the scalar count from Tオッズ単複 for the race key, compares it with "0" inside the assertion, and then checks that this comparison is false. When it fails, gtest sees only the boolean, so the message says nothing about the count the query returned. I want to hand both values to gtest with EXPECT_NE on the count and "0". The test still passes exactly when the count differs from "0", and the message now shows what was read. I keep the comparison on the returned string instead of converting to an integer and using EXPECT_GT, because the rest of the test already treats scalar's result as text.

Nothing else in the test needs to change. The resident process is still fed "END", and the tip text is still checked for "依頼: オッズ 処理済 " afterwards. One thing I should look at is whether the scalar's result type prints readably in gtest's failure output. If it does not, the improvement is smaller than intended.